In the camera settings pages, the numbers beside the sliders for exposure target, black level, gain and clock, and for the colour sliders, cannot be typed in. Users can only drag the sliders. When the camera refuses a value, the slider and its number stay where the user left them, so they no longer match what the camera is really using, and nothing tells the user. A slider whose range holds a single value is still enabled even though there is nothing to choose. Wanted: typing a number in the field sets the value, the same way moving the slider does. A refused value snaps back to the camera's own value, with a message on the main window's status line. Sliders with a single value are disabled. The exposure-time field shows a reading and must not accept typing.

Today the video control page connects each slider to OnHScroll. For the four plain parameters it calls WriteSliderParam, which tries SetCameraParam with the slider's position. On success it copies the position into the edit. On failure it simply returns FALSE, so the slider keeps a position the camera never accepted and the edit keeps its old text. Exposure works the same way through ExposureValue() and the rough and fine sliders: the return value of SetCameraParam is ignored, and only ReadExposure runs afterwards. The edits beside the sliders are shown but do nothing when typed into. EnableControls enables sliders based on open state, the auto checks and the edit's enabled state, so a slider with min equal to max is still live.

I want the refusal handling in one place, inside WriteSliderParam, so the RGB page gets it for free. On failure it reads the current value back with GetCameraParam, puts the slider there quietly so no new write fires, sets the edit text, and posts a message through an optional status-line pointer. The video page passes m_pStatusLine. Exposure is split across two sliders, so it needs its own small routine. ShowCameraExposure reads kExposure and sets the rough slider to the value divided by EXPOSURE_ROUGH_UNIT, modulo 256, and the fine slider to the remainder, both quietly. OnHScroll calls it only when the set fails, and ReadExposure still runs afterwards.

For typing, I would rather not add editingFinished handlers to every page by hand. A small QObject that links one slider to one edit can parse the text on editingFinished and clamp it to the slider's range. If the text is not a number, it falls back to the current slider position. It then calls setValue on the slider, so the page's existing valueChanged path does the write, including the refusal handling. If the clamped value equals the current position, setValue would not fire, so the link just rewrites the edit text to clean up input like " 52 " or "x7".

The edit should be read-only whenever its slider is disabled. An event filter on the slider's EnabledChange keeps the two in step without every enable site having to remember the edit. The exposure-time edit is different: it shows the camera's reading in ms, not a slider position. So it gets no link, and I give it Qt::NoFocus so it cannot be typed into.

For single-value ranges, a HasRange check (minimum less than maximum) is added to FillSliderParam and to each EnableControls condition, on both pages. Otherwise a later EnableControls call would re-enable a slider that FillSliderParam had just turned off.

A test should wrap the SDK so gains above 60 are refused, and give the red offset a single value. It then types values into the gain edit: "45" is taken; "x7" leaves 45; "-5" clamps to 0; " 52 " gives 52; "500" clamps to the range end, is refused, and goes back to 52. Each time, the slider, the edit and the camera's own value must agree. The test should also check the status message and that the red-offset slider and its edit are locked.